When movie playback is not synced to the clock, a new refresh waits for the next fixed tick even after the last refresh was handled and a decoded picture is ready. This caps throughput and adds latency. Refreshes should go out as soon as they can, while closing still stops promptly.

Today the refresh loop in TMoviePipeline::RunRefresh posts a refresh if none is pending and then always sleeps for kRefreshTick. With syncToClock set, that pacing is right. Without it, the sleep is idle time: the consumer may have taken the refresh long before and a picture may already sit in the queue. I keep the sleep for the synced path. For the unsynced path I wait on two conditions. First, the refresh has been taken, which needs a notify when refreshPending_ clears. Second, the picture queue has something queued. I use condition variables with kRefreshTick as the timeout rather than a shorter poll, so a wakeup that gets lost still only costs one tick.

In the queue, Push now signals a new pushed_ condition variable. A new wait counts pictures the same way Queued() does, leaving out the kept shown picture. Abort must notify pushed_ so that a waiter never sleeps through shutdown, and the wait returns false when aborted. Close also has to wake refreshTaken_. A test should check that a push wakes the waiter at once, that abort releases it with false, and that the wait times out when nothing is pushed.